Two end-to-end test files each carry their own private copies of the same screen-checking helpers. One copy counts the pixels that differ from an expected picture outside some left-out rectangles; the other counts the rows of a colour around a stroke. The copies have already drifted in how they are written. The tests should share a single version of these checks, so a fix or tweak lands in one place and every test behaves the same way.

Both test files define `Differences` and `RowsOf` in their anonymous namespaces. `Differences` returns -1 when the sizes do not match. Otherwise it counts pixels whose low 24 bits differ, skipping any pixel that falls inside one of the `leftOut` rectangles. `RowsOf` scans rows y-10 through y+10 in one column and counts those that match the colour, ignoring alpha. The two `Differences` bodies give the same count, but they are written differently. One reads raw scanlines and checks the colour before testing the rectangles. The other calls `pixel()` and tests the rectangles on every pixel. That drift is the reason to share one implementation before the two diverge in what they actually compute.

I plan to move both helpers into a test support header, `tests/support/screen_compare.h`, next to the existing `xserver.h`, and include it from both tests. I'll keep the scanline version, since it is the faster of the two. The shared signatures have to match what the callers already use, and the build setup for the test targets probably needs a look so they can find the new file. The existing e2e assertions should still pass without changes: equal-size and mismatched-size images, pixels inside and outside left-out rectangles, and the 21-row band that `RowsOf` checks.